Names with user-defined codes (gaiji) print with the wrong glyphs or none at all, because the overlay print engine draws everything with one font. Offices need a way to name a second font in the print settings for those codes, while leaving the present behaviour unchanged when none is named.

Today EngineSettings holds one fontFamily, IPAGothic by default, and the [Print] section's documented keys name no font but Font, so every character, user-defined codes included, is drawn from that family. A staff name like 𠮷田, stored at a private code through the office's gaiji table, has no glyph there. I want a GaijiFont key and a gaijiFontFamily field, empty by default, meaning the office's own gaiji font, for the codes GAIJI.INI does not map. Unlike Font, an empty value should clear it rather than keep a default, since "none" is the default itself. I'll document it in the header comment beside Font.

The parser in settings.cpp has to accept gaijifont and list GaijiFont in its unknown-key message. The drawing code that picks a font per run is another place that probably needs a look. Tests should pin parsing of the key, including an empty value. The e2e prints should show 𠮷 as F0 40 in the command file and 𠮷 in the PDF text, with IPAmjMincho listed once among its fonts.